When the program is started with standard input, output or error closed, the first files or sockets it opens take the numbers 0, 1 or 2. Later writes meant for the console or error output can then land in those files or connections. At startup the program should find all three standard streams open on /dev/null whenever they were closed, before any of its own code runs. That behaviour also needs a test.

Today nothing guarantees descriptors 0, 1 and 2 at startup. A parent that closes them hands the process a table where the next open() or socket() gets the lowest free number. That could be a message-queue descriptor or a connection, which the error writer would then treat as stderr. The fix belongs in process startup, before the program's own code runs, probably alongside whatever already installs the interrupt handler and makes writes to a closed pipe fail with EPIPE rather than ending the program. Each of 0–2 that is not valid gets reopened on /dev/null. Checking each with fstat or fcntl and opening /dev/null only for the closed ones keeps an inherited terminal or pipe untouched.

To test it, this test program has to start a fresh copy of itself with the streams closed. A test cannot close its own stdio and then observe startup. So I fork, set an environment marker, close 0, 1 and 2, and re-exec /proc/self/exe filtered to StandardStreams.*. In the child branch I stat /dev/null and compare st_rdev for each descriptor. I report problems through distinct _exit codes, because gtest output would go nowhere. The codes are 10 for stat failing, 20+fd for a missing descriptor, 30+fd for a wrong device, and 99 if exec fails. The parent only waits and checks for a normal exit with status 0. The test needs fcntl.h, sys/stat.h and sys/wait.h.